The table's one-row merges (the compact record it keeps when an owner merges cells of rows it has written, top to bottom) are handled as a raw sorted vector throughout the table code. Lookups, appends, range scans and the column-width fit each work with its iterators, `lower_bound` and element pointers directly. That makes the storage hard to test on its own and hard to make more compact later. The goal is to move this storage behind its own small component, with every merge query, cleared-range result and column width staying exactly as it is today.

Today `FRowSpans` is a `std::vector<TRowSpan>` kept in ascending row order, and the table reaches straight into it. `RowSpanAt` runs `std::lower_bound` and returns a pointer into the vector. `MergeRange` appends with `push_back` when the vector is empty or `back().Row < row`. `MergedRanges` starts from a `lower_bound` iterator. `FitColumnWidths` walks an iterator alongside the rows and reads `span->Col` inside the per-cell lambda. `ClearMergesInside` and the second loop of `FitColumnWidths` use range-for over elements by reference. `TRowSpan` is nested in the table and even knows how to turn itself into a `TMerge` through `AsMerge`.

I want the storage in its own type, `TRowSpans` in `table/RowSpans.h`, with `TRowSpan` moved there too. Then its layout can change and be tested without touching the table. That only works if no caller keeps a reference or iterator into it. So the interface hands out values: `Size`, `Empty`, indexed access returning a `TRowSpan` copy, `At(row)` returning an optional, `LowerBound(row)` returning an index, and `CanAdd(row)` plus `Add` for appends. I could expose const iterators instead, since the range-for loops suggest it. But iterators over references pin the representation to an array of structs, which defeats the point. Index-and-value is enough for every caller here.

This reshapes a few signatures. `RowSpanAt` returns `std::optional<TRowSpan>` instead of a pointer, and `MergeAt` tests that optional. `AsMerge` can't stay a member of a type that no longer lives inside the table and shouldn't know `TMerge`, so it becomes the static `TCellTable::MergeOf(const TRowSpan&)` with the same field mapping. `HasMerges` switches to `Empty()`. In `MergeRange`, the condition "empty or last row below this one" becomes `CanAdd(row)`. I need that to mean exactly the old test: empty, or the last stored row strictly less than `row`.

`FitColumnWidths` needs the most care. The lambda used to read through the iterator. Now I resolve the row's span before calling `ForEachStoredCell` into `spanLeft`/`spanRight`. They default to `INT_MAX` and -1, so the column test is false when the row has no span, which is the same effect as the old `spanned` flag. The advance loop still moves `next` past rows below the current one, so the cost stays linear. `MergedRanges` loops from `LowerBound(top)` and breaks once a span's row passes `bottom`, which matches the old loop condition. `ClearMergesInside` builds `keptSpans` with `Add` while filtering in order. The source is strictly ascending with one span per row, so every `Add` stays valid. I should check how the kept set is assigned back, but the container should support that.

While I'm in these paths, I'll pull the repeated `ref & ~OwnRow` and `ref - 1` into `OwnIndex` and `PackedOffset`, with explicit casts to `std::size_t`. This is the same arithmetic under one name, used by `StoredText`, `PackedCell`, `ForEachStoredCell`, `OwnRowOf` and `ClearCells`.

Tests should pin down that nothing observable moves. `MergeAt` should return the span as a merge for columns inside `Col`..`LastOf(Col, ColSpan)`, and nothing just outside or on a row without a span. `MergeRange` with `rowSpan == 1` in a row not above the last span, or after any general merge exists, must still create a `TMerge`. `MergedRanges` should respect `top` and `bottom` exactly at the edges and still skip one-column spans. `FitColumnWidths` should ignore text under a multi-column span but measure a one-column span's text. `ClearMergesInside` should keep spans beyond the counts in row order. The container itself deserves direct tests of `LowerBound`, `At` and `CanAdd` on empty, first, last and missing rows.